Every start of the application builds the download progress window, even though most starts never show it. That window carries a large picture, so building it makes every launch slower and heavier. The window should be built only when a course actually has to be installed or its progress shown. A start that shows no progress should not pay for it.

Right now the Kestora class holds its KestProgress as a plain member, m_progress, so the window is constructed along with the main object on every start. The only places I can see that use it are the install path in the constructor and installCourse. The constructor calls setLanguage and show, then hides the window after installCourse. installCourse sets the overall bar's minimum. Both run only when we are online or a local catalogue exists. The public accessor progressWindow() just returns the member's address. The constructor also calls chooseCourse before it touches the window, and I have not yet checked whether chooseCourse reaches the window through the accessor.

I will hold the window in a std::unique_ptr and move progressWindow() out of line so it creates the window on first call. Every internal use then goes through the accessor instead of the member. That way any outside caller of progressWindow() keeps working unchanged and always gets a valid pointer. unique_ptr keeps ownership and destruction automatic. The header needs <memory> if it does not already include it. Repeated calls must return the same instance, so the hide after installCourse acts on the window that was shown. A test should check that constructing without the install path never creates a KestProgress. It should also check that two calls to progressWindow() return the same pointer.